The activity evaluation folds every safe check into a single safe-check count. It has no measure of weak squares next to the king, space behind the pawns, pawn pushes that threaten pieces, how knights and rooks gain or lose worth with the own pawn count, rooks behind passed pawns, or minor pieces shielded by a pawn. I want these terms available as separate features so they can be tuned.

Today the activity feature enum ends with PAWN_STORM, and ThreatsTo computes one safeChecks count over the knight, bishop or queen diagonal, and rook or queen straight attackers landing on safe squares. A tuner cannot tell a knight check from a rook check, and several well-known positional ideas have no feature at all. I will append ten entries before ACTIVITY_FEATURES so the existing indices keep their values. I will keep safeChecks as it is and add per-piece counts next to it. The bishop and rook counts mask out queens, so they do not double-count the queen. KING_ZONE_WEAK counts king-adjacent squares the enemy attacks that no own pawn or minor or rook covers. The header comment has to describe each new term.

The pawn terms probably fit in a new AddPawnRoom helper. The rook-behind-passed test can sit inside AddPassedPawns. There it reuses the attacks through occupancy, so a blocking piece cancels it. Edge cases: the pawn-count factors are signed and go negative below five pawns. A push onto an occupied square, or onto a square the enemy pawns attack, must not count. Tests should pin down a knight check that a bishop's cover removes. They should also pin down a pawn push forking two pieces that an opposing pawn blocks, the pawn-count products, and the interposed blocker.